A list box holding millions of lines uses too much memory per line, because each line carries a full string, an owned object pointer, a flag and a serial. Lines should cost far less memory, and every existing caller and test should keep working unchanged in behaviour.

Each line in the list model today stores a std::string, a unique_ptr to its object, a bool and a 64-bit serial. Most lines have no object, and most strings carry more overhead than they need. I will pack the text into one length-prefixed malloc block and fold the note flag into the serial's top bit. Objects move to a side map keyed by serial, like hints already are, so Remove and RemoveAll have to clear that map too. There is no std::string left to hand out a reference to, so Line returns a std::string_view. It stays valid only until the line is changed or removed.

That change spreads to every caller. This test binds `const std::string&` to Line's result, and that no longer compiles cleanly. The test then calls SetSelected and runs commands while still reading text, so I copy the text into an owned std::string. The test still has to pin that every shown line maps back to its full path and has no control characters.